Scenario checks can only name expected output files by an exact Windows path. Some programs under test write files whose names change from run to run, such as names with a timestamp or counter. Today such files cannot be checked at all, and a run that writes too many or too few of them passes unnoticed. I want a scenario to be able to name an expected file with "*" wildcards in the last path component, matched without regard to case. I also want a way to state how many files a pattern should match. That way, runs that produce duplicate or missing outputs fail the check.

Today Check resolves each ExpectedFile through HostPath, which walks the Windows path under the machine's drive_c and matches existing components without regard to case. If the result is not a regular file, Check reports "missing file" and moves on. Otherwise it reads the file and compares its lines. There is no notion of a pattern, so a file whose name is not known in advance cannot be named, and nothing counts files at all.

I plan a helper, Matching. It splits the Windows pattern at its last backslash and resolves the folder part with HostPath. If the final component has no "*", it returns the single HostPath result when that result is a regular file, so exact paths keep working as before. If there is a "*", it iterates the folder and keeps regular files whose names match a small recursive wildcard matcher that compares characters case-insensitively. I keep wildcards to the last component only. Expanding them across folders would complicate HostPath's component-by-component lookup, and the need is only for varying file names. The recursive matcher is quadratic-ish but names are short. A missing folder simply yields no matches.

Check then uses Matching for expected files and requires exactly one match. Zero matches and several matches both fail, with a message giving the count. Comparing content against an arbitrary one of several files would be meaningless. For the case where several files are legitimate, I add a new scenario section, "file-count". Each line takes the form pattern=count. I split on the last "=" so a pattern containing "=" still parses, and the section fails with an explanatory message when there is no "=". The pattern is trimmed and the count goes through std::stoi. The Scenario struct needs a fileCounts vector of pattern/count pairs, and the header should declare Matching with a comment that "*" applies to the last component, case-insensitive. Each count check reports the pattern, how many files it found and how many were expected.

Tests should pin down several things. An exact path still matches regardless of case. A "*" pattern matches names of differing case and ignores subdirectories. A missing folder gives a count of zero. An expected-file pattern matching two files fails instead of picking one. A file-count line without "=" is rejected at load time. It is also worth checking that a bare "*" matches every regular file in the folder and that "a*b" does not match "a".